The test suite can make getrandom, open and fsync fail, but it has no way to check how `save` behaves when close reports an error after the file is already closed, as NFS may. It also cannot check an extended attribute that grows between asking its size and reading it. We want tests showing that a failed close keeps no new or renamed file and leaves no temporary behind, and that a grown attribute reaches the saved file with its real value.

The test binary is linked with --wrap, so getrandom, open and fsync go through wrappers that consult `kernelFaults` and fail on demand. This is how faults get injected under qemu user mode, where seccomp filters are refused. A seccomp filter cannot give either of the two new cases. One is a close that really closes the descriptor and still returns EIO. The other is an lgetxattr whose size answer is stale. So both have to be wrappers too.

I want `__wrap_close` to call `__real_close` first and report EIO only if that real close succeeded. The fd is then really gone, which matches NFS, and `save` must not retry the close or close the fd twice. `__wrap_lgetxattr` should answer 0 to a size query (size == 0) once, then clear `attributeGrew` so the next call, the read, reaches the real value. Clearing it also keeps later attributes and later calls unaffected.

Two more things have to change. `KernelFaults` needs the `close` and `attributeGrew` flags, and the link flags probably need --wrap for close and lgetxattr, which still needs a look.

On the test side, the fsync test should loop over both faults. It should check that `save` returns -1, that the old file keeps "old", and that only old.txt remains in the directory. The attribute test should check that the "user.note" value "kept" survives the save. It should skip when /tmp has no user attributes. I expect `save` itself probably needs fixing to pass both tests.